The CSV read scan walks every byte through the full rule set one at a time, which makes reading large CSV files slow. Make the read scan much faster without changing any field it produces. Also make it possible to pick and check whether the wider vector path is used, so both paths can be compared in tests.

Today ScanCsvFields steps byte by byte over the data plus a trailing CR LF. It handles CR and LF line ends, toggles the double- and single-quote states, skips leading space and tab before a field's text, and splits on commas outside quotes. It takes two bytes for a Shift-JIS lead. Most bytes in a typical file are plain text, so nearly all the work is wasted. I am moving the scan into its own file. It builds per-64-byte masks of specials (comma, quote, apostrophe, CR, LF) and of lead-range bytes, using SSE2 or AVX2, and jumps over blocks with no specials. The hard case is a lead byte taking a special as its trail. From a known character start, a special begins a character exactly when the run of lead-range bytes just before it has even length.

In the header I declare ChooseCsvScanner(bool) and CsvScannerUsesAvx2. AVX2 is used only if it is asked for and the processor has it. InstallTextIoCommands asks for it at start-up. The header comment now says fields are appended to out. Tests should compare the output of both paths against the old byte-by-byte results. They should cover lead runs crossing block and chunk edges, odd lead runs before a comma, data ending inside a field, and the synthetic CR LF tail.